When the program is started hidden, as a scheduled backup whose window is never shown, it does not end when its work is done. If the backup fails, for example because the service refuses to begin the job, the run waits for an answer to a question that nobody can see. The same happens when backups have been switched off since the run started and it has nothing to do. Meanwhile it keeps holding the program, so the tray cannot do any later duty. A run that nobody has seen should end by itself once it has nothing left to do.

Today a hidden run goes through its start actions and maybe a backup, then it stays alive. After a failed job it leaves a question meant for a window nobody opens. When it has nothing to back up, it just sits idle. Either way the process keeps the instance lock, and the tray is blocked from everything else. The outcome of the job has already gone to the tray's notifications and the log, so nothing is lost by ending.

I want one rule that says when a run that has never been seen is finished: the window was never shown, the start actions are done, no backup or restore is running, and no backup is requested. The codebase already keeps small decision functions like StartActionsDue and MainWindowShownAtStart next to a plain struct of inputs. So I'll add TUnseenRun and UnseenRunIsOver in the same style, which keeps the rule easy to test without the window. PollEvents already ticks regularly, so it can gather ever_shown_, start_actions_done_, backup_ || restore_ and backup_requested_, and call Terminate() when the run is over and not already terminating. I'll set ever_shown_ in showEvent. I'm checking "ever shown" rather than the current hidden_ flag on purpose: once the user has opened the window, hiding it again must not make the program quit under them. Checking BackupRequested too closes the gap between the start action asking for a backup and the job actually starting, so a run cannot end before its backup begins.

The edge cases are the two outcomes of a scheduled run: a job that ends with an error, and a run with nothing to do. I'm not sure whether other hidden start-ups also rely on waiting idle. The first backup after set-up with a tray and the re-upload check seem to fall under the same rule, so those paths need a look.

The test should build a custom library holding one file and start /SCHEDULED_BACKUP without showing the window. It should make the service fail with a 407 that no retry mends, then wait for an outcome. It should expect a non-empty error text, that the run terminates, that no message box was asked, and that the window is not visible. Then it should switch scheduling off and check that a second hidden run ends at once, still unseen.